When a car follows the road under boost, it steers towards the next net node with its own private rule. That rule divides the angle to the node by a 36-degree full-lock angle and has its own fallback for nodes that are not ahead. The race drivers steer a different way, so a boosted car turns differently from a driven one when aiming at the same point. Boosted cars should steer exactly as the race drivers do, so the car handles the same however it is being steered.

Right now FollowRoad calls a local SteeringTowards helper. It moves the next node into the body's frame and takes forward as -z and lateral as x. If the node is ahead, it returns atan(lateral/forward) divided by kFullLockAngle. If not, it returns the lateral sign divided by that angle, which comes out well past ±1. This is a second steering rule next to the race drivers' SteerTowards, and the two can disagree. I want one rule, so FollowRoad should call SteerTowards, then the helper and its constant can go, and <cmath> with them.

SteerTowards takes a unit direction from the goal back to the car, in the car's convention where forward is -z. So I pass body translation minus the next node's position, normalised. That vector is zero when the car sits on the node, so it needs a fallback. I'm adding a UnitOr helper that returns the normalised vector, or a fallback when the length is zero. HorizontalDirection already does that same normalise-or-fallback by hand, so it can use UnitOr too. That helper, and the fact that SteerTowards works in world space and not the body frame, need a look where they live. The <algorithm> include is probably there for clamping in the helper or nearby.

Tests should pin down four things. Boosted steering must equal SteerTowards for the same geometry. A car exactly on its node must steer using the kForward fallback and must not produce NaN. A node straight ahead must give zero steering. HorizontalDirection must still return kForward for nodes with the same x and z.